With many cameras open, each stream's reader uses more CPU than it should. Every slice byte is copied twice inside the H.264 parser. The SPS search reads byte by byte. The clock is read for every frame even when pacing is off. The channel also wakes for every small piece the camera sends, even though a paced frame cannot go out before its time. I want the parser to do less work per byte and per frame, with the same output. It should also report when the next frame is due, so the reading side can pause until then and read what has piled up in one go.

Today, Parse collects every slice byte in pending_. A non-IDR slice starts it with an assign from kKeptFrom. An IDR slice appends to the parameter sets and SEI already waiting there, and continuation payloads append from byte 1. At the end of Parse, if pendingIsSlice_ is set, all of pending_ is copied into frame_, the kMaxFrameBytes check runs, and pending_ is cleared. So every byte of picture data is copied once into pending_ and again into frame_. With large key frames and several streams, that is a lot of memory traffic for nothing.

I'll write slice bytes straight into frame_. A continuation payload picks its target from pendingIsSlice_. A non-IDR slice drops whatever pending_ holds and appends itself to frame_. An IDR slice first moves pending_ into frame_, so its parameter sets and SEI still open the key frame, then clears pending_ and appends. That gives an invariant: while a slice is in progress, pending_ is empty. The end-of-Parse block then keeps only the size check on frame_ and the overflow drop for pending_. This depends on CheckSliceStart handing off the previous frame before the new slice's bytes land in frame_, as it probably does. I need to confirm that, and also confirm that every early return that sets resync_ leaves frame_ in a state the resync path expects. Simply moving the merge earlier in each case would be no cheaper. The point is one copy per byte.

FindPictureSize walks i from 0 to limit, which is min(size, kSpsSearchBytes), testing four bytes each time. Most data has few 01 bytes, so I'll use memchr to jump between 01 bytes at position i + 2, then check the two zeros before and the header byte after. The bounds have to match the old rule exactly: i < limit and i + 3 < size. That means the scan covers positions from data + 2 up to data + min(limit + 2, size − 1). I'll return early for size < 4. No SPS can fit there anyway, and the early return keeps size − 1 from wrapping around. After a miss, scanning resumes just past that 01 byte.

Pace reads the clock even when framePeriodMs_ is 0, and it sets scheduledMs_ and haveSchedule_ as it does. That is a wasted clock read per frame. It also leaves a stale schedule behind if pacing is turned on later. When unpaced, I'll return before reading the clock and clear haveSchedule_, so the first paced frame starts its own schedule. A new const query returns scheduledMs_ + framePeriodMs_ when pacing is on and a schedule exists, and 0 otherwise. The channel will use it after a delivery to wait before reading again, capped at its own maximum pause. That side also moves to a byte source that returns whatever has arrived, and keeps its payload buffer across parts.

The tests need several checks. The due time is 0 before any delivery, 0 without pacing, and 0 again after pacing is switched off. Once pacing is set, it is 0 until the first paced frame, then one period after it. A late frame keeps the schedule, and one a whole period late starts a new one. The next frame is never delivered before the reported time. For the SPS search, I'll compare against a byte-by-byte reference on inputs that place the SPS at every offset up to 70 behind decoys: lone 01 bytes, 00 01, and 00 00 01 before other unit types. That covers the edge at the search limit.

The existing parser tests on frame contents should still pass unchanged. They are the check that key frames still carry their parameter sets and that non-key frames start cleanly.